The app has no way to tell the user something within a window without a modal box that takes the keyboard away from what they are typing. A quiet inline note is wanted: it explains, offers its own choice buttons, can be dismissed, and leaves focus where it is.

Today this header declares small widget helpers: label and button makers, and a QPushButton subclass, PushButton, that overrides keyPressEvent. The only way to tell the user something is a message box, which is modal and pulls focus out of the response box being edited. I am adding a QFrame subclass, declared here next to PushButton. It holds a word-wrapped plain-text label and a list of buttons. showNote takes the text and the choices in order and appends Hide last. A chosen(index) signal reports which choice was pressed, and the note stays up until it is hidden. The header needs QFrame included.

Each button gets ClickFocus so Tab never takes the keyboard from the editor to it; a click still does. showNote may be called again from one of its own button clicks, so the old buttons are hidden, unnamed and deleteLater'd rather than deleted on the spot. Tests should check that the button object names are in order, that chosen reports the right index, that Hide dismisses the note, that the buttons are replaced when the note is shown again, and that focus stays where it was.